When the program restarts mid-day, today's energy totals are rebuilt from the day's log file. Two gaps break this. Nothing is restored when the log interval is short enough that records go into hourly files. And a day file whose line endings were changed by another tool, to plain LF or lone CR, is misread. The totals should be whole whatever interval was used earlier that day, counting the daily file and every hourly file in hour order. Any common line ending should end a record, and blank lines should not count as records.

Today restoreDayTotals returns at once when hourlyLogFiles(g.LogDelay) is true. With a short interval nothing is restored, although those records sit in the hourly files. Otherwise it reads the single file prefix + dayName(today) + ".txt" into result.file and splits its text on "\r\n" alone. A file saved with bare LF therefore reads as one unterminated piece, so no records come back. A file with lone CRs fails the same way. The line before "\r\r\n" would also keep a stray CR.

The interval check is also the wrong test. LogDelay is the setting now, not the one in force earlier today, so a user who changed the interval at noon loses half the day. I drop the check and always read both kinds of file. First comes the daily file, then prefix + day + "_HH.txt" for hours 00 to 23, built with snprintf, so records are applied in time order. Last-value fields like ChannelValue then end up at the latest hour's record. Missing files are skipped. A read failure on any of them still sets readFailed and returns, as the single-file path did. The single result.file becomes a list, result.files, holding every file actually read. restored turns true once any file is read, and records accumulate across all of them. Callers that used result.file need a look, probably a log message somewhere in app code.

I move the per-line parsing into an anonymous-namespace helper so it runs once per file's text. Line splitting uses find_first_of("\r\n"). A CR followed by LF is consumed as one ending, and a lone CR or lone LF as one. The trailing text after the last ending is still not a record, so a record cut short by a crash is ignored as before. A line that is empty or only spaces and tabs is skipped without counting, which covers "\r\r\n" and "\n\n". The existing per-line logic stays as it is: the <L> interval handling, the defaultIntervalUsed flag and the switch over system types. The LogRecords.h include goes, since hourlyLogFiles was its only use here, and <cstdio> comes in for snprintf.

One edge is that processing several files in sequence relies on the existing rule that a zero interval, like a repeated record, adds nothing. The previous power carried between lines now also carries across files. That is correct in time order.

Tests should pin down several things. The daily and hourly files are all read, with files listed daily first and then hours ascending even when written out of order. The records count across files. WattHours sums each file's contribution, and a <L>0</L> repeat adds nothing. ChannelValue ends at the last hour's value. Other days and unknown system types still restore nothing. Separately, LF, CR, CR CR LF and LF CR LF endings with blank lines and a truncated tail should all yield exactly two records without falling back to the default interval.